Live camera frames always fit inside a fixed 640-pixel box. The screen then stretches them over the live-view area, so on high-density displays or when zoomed in the preview looks soft. It also costs a resample on every frame. The live view should get frames at the pixel size it actually draws, never larger than the camera's own resolution, and be able to show them without rescaling.

Right now the preview branch of the pipeline caps frames at kPreviewBox on both sides. Whatever the live view's real device-pixel size or zoom is, it gets a frame at most 640 wide or high. The renderer then smooth-scales it up to cover the area. The picker can't learn the wanted size because the CameraPicker interface has no way to say it. So I'm adding a setPreviewPixels(width, height) override. The forwarding picker passes it through, and the renderer calls it with the area's device size times the zoom.

The box stays as the default until a size arrives. I'll keep the requested size in previewWanted_ and what the preview capsfilter currently uses in previewApplied_. That way applyPreviewSize only touches the caps when the result changes, not on every paint. The target has to cover the requested rectangle while keeping the source's aspect ratio. It must also be clamped to the source's own size, so frames are never enlarged. That means it can only be worked out once the source caps are known, probably around the first frame. The test should check both cases. A 1280×720 source asked for 400×534 should give 949×534. Asked for 2000×1500, it should give 1280×720 unchanged.